When I pick a comet on the chart and use "Goto Object" from the scope popup, the mount does not point at the comet. A comet's chart position is already an apparent place of date, as a planet's is, but the goto treats it like a catalog object and applies precession and the other corrections again. The error grows with the time since the catalog epoch. Comets should go to their pointing place without further corrections, the same as planets. The Sun must still be refused, and ordinary catalog objects must still be corrected.

Today the goto path seems to split objects three ways. The Sun (type 27, number 0) is refused with "Sorry, GoTo to the Sun is disabled." Other solar-system bodies of type 27 go with mode -1, meaning no extra corrections. Everything else gets the corrected mode, which the existing test checks as 3 for a type-16 object. A comet has its own type, 13 in catalog 12, so it probably falls into that last group and is precessed from a catalog epoch it never had. I want comets to take the planet route and keep the Sun refusal and the catalog-object behaviour unchanged. The selection probably has to look at the object's catalog as well as its type, so I also need to check where the goto code makes this choice.

Checking only the mode would not show that the target position is right. The test case struct therefore gets a catalog field, and every case sets chartViews[0].view.catalog, so the decision sees realistic data. For the comet case I also compare the goto coordinates with the comet's own chart place. So that refraction, or any horizontal step in the pointing place, cannot blur the comparison, I put the comet at the zenith of date for the current moment. Its RA is LocalSiderealTime from GetLocalDateTime and the observer's longitude and zone, and its Dec is the observer's latitude. That needs the rise_set header.

The test then requires mode -1 for the comet and that AngularSeparation between mount.gotoRa/gotoDec and the view's ra/dec is under 2 arcseconds. A second precession would exceed that bound by a wide margin, while clock drift inside the test stays well under it. The planet, Sun and type-16 cases stay in place and keep their expected modes, so the change cannot alter their behaviour unnoticed.